The monthly invoice totals in `monthInvoices` read the year's invoice lines in one query and then scan the lines table again, joined to payments and transactions, to attach payments dated after the first month's end. That means two passes over the same rows and a hash of every line number just to match payments back to lines. On large ledgers this costs time and memory for no benefit. The lines and their later payments should be gathered in a single read, and the sums and per-line payment lists must come out exactly as they do today.

Today `monthInvoices` runs two statements. The first selects each line of the year (`x.[Date] >= ?` and `< ?`, bound to `yearStart` and `dayAfters.back()`). For each line it resolves the account, builds a `Line`, adds to the invoiced and due sums in `groups`, and records the line's number in `lineIndex`. If no lines were read it returns. The second statement repeats the same filter on the lines table, joins payments and their transactions, keeps only transactions with `t.[Date] >= dayAfters.front()`, and uses `lineIndex` to append each payment to its line. The `continue` on a missed lookup should never fire, because the join already restricts payments to this year's lines.

The cost comes from the split. The lines table is filtered twice, and the hash exists only so the second pass can find its way back. One query can carry both: keep the lines as the driving table and left-join payments on `InvoiceLineNumber`, then left-join `BTransactions` with the date cutoff placed in the ON clause rather than in WHERE. Putting the cutoff in ON matters. In WHERE it would drop every line with no qualifying payment, and those lines would silently disappear from the sums. With the cutoff in ON, a line with no payments yields one row with a null transaction date. So does each payment dated before the cutoff, and a line can have several of those. In every case the line still appears at least once, and I attach a payment only when the transaction date column is not null.

Each line now spans one or more rows, so the line's own work must happen exactly once. I track the previous line number and start a new `Line` when the number changes or when `lines` is still empty. The empty check covers a first line whose number happens to equal the initial value of the tracker. The `groups` sums are added only at that point. Otherwise a line with three payments would count its TotalDue three times. Payments then go onto `lines.back()`, so `lineIndex` is no longer needed. The early return moves after the loop and still skips all later work when the year has no lines.

The bind order changes with the SQL. The transaction-date placeholder now comes first, in the ON clause, followed by the two year bounds. The order of the three bind calls has to match, or the filters end up swapped.

This approach assumes that all rows for one line arrive together. A plain join driven by the lines table should return them that way, but SQL does not promise it without an ORDER BY. That needs a look. If the rows were not grouped, one line could become two `Line` entries and be counted twice in the sums.

A test should use a year with lines that have no payments, lines whose only payments fall before the first month's end, and lines with several later payments, some of them spread across accounts and months. The expected result is that the invoiced and due sums per account, month and rate match the old two-query result, and that each line keeps exactly its later payments with the right months and amounts. It should also cover an empty year and a line numbered zero.